The generation statistics report writes its per-generation table values and population sizes with plain stream insertion. The output then depends on whatever precision, flags or base the stream happens to carry. Other writers are moving to one shared way of writing numbers. This report should write the same way, so its numeric text is consistent and predictable.

In writeGenerationTable, each of the kColumnsNumber table cells for a generation goes out as `out << "\t" << table.value(k, g)`. Each population size goes out as `out << ... << table.populationSize(g)`. Both rely on the stream's current state. A caller that left hex, fixed, or a small precision on the stream gets differently formatted numbers. The individuals' print methods are switching to writeNumber and writeHex from core/number_text.h, so this report would be the odd one out. I'll include that header and send each table value and each population size through writeNumber. The tabs, the "g + 1:" labels and the newlines stay as they are.

I won't set and restore stream flags locally the way QIntegerIndividual::print used to. A single shared writer keeps every output in agreement. The generation index g + 1 is still written directly, which is probably fine for a plain int. I still need to check that writeNumber has overloads that take both the double cells and the population size's type. A test should write the table into a stream that has hex or a low precision set, and check that the values come out the same as they do from a fresh stream.